When the server answers a page request with no records but still reports a total larger than what we hold, the paged list keeps asking at the same offset and gets the same empty page back each time. An empty page should end the list, whatever total the server claims.

PageCount tracks how far through the server's list we are: offset() is sent_ minus deleted_. restart() sets sent_ from the first page, and received() adds each later page's record count. Nothing records that a page came back empty. So if the server's total overstates what it will actually deliver, whoever compares offset against that total keeps requesting. A zero-record page leaves sent_ unchanged, so the offset stays the same and the same empty page comes back. The empty page itself is the real signal, so I want the count to remember it and expose it through an accessor.

I'll add an ended_ flag. restart() sets it to records == 0, so an empty first page ends the list too. received() sets it when records is 0 and never clears it. Only a restart resets it. The callers that decide whether to fetch more still need a look so they check this alongside the total. Tests should pin both empty-first-page and empty-later-page cases, and show that a restart with rows clears the flag.